Reading a file ahead through the shared IO thread can stall. When a reader wants the next block, or the results writer waits for its hand-over to drain, the waiting thread just sleeps. It sleeps even while a read it needs is queued behind a slow write on that single thread. Waiting threads should be able to do such queued work themselves, so input reads are not held up by output writes.

Today IoThread::post queues a bare std::function, and runJobs takes jobs from the front, one at a time, on the one thread. ReadAhead posts each block read as such a job. A reader waiting on m_changed, or ResultsWriter::waitUntilIdle, can only wait until that thread reaches the job. If a big write is ahead in the queue, the reads sit idle while their consumer sleeps. I want post to take a Where tag with each job. I also want a way for any waiting thread to pull out the first job marked Where::Anywhere and run it outside the lock, returning whether it found one. Writes keep their strict order on the IoThread. Only jobs that say they may run elsewhere get taken.

That only works if a read no longer depends on the descriptor's shared file position. So ReadAhead has to record each block's offset when it posts the read and use pread. Otherwise two reads running on different threads could land out of order. Waiters loop: unlock, try runWaitingJob, relock, and block on the condition only if nothing was run. runJobs itself just reads the job from the new record. Tests should pin down three things: blocks still arrive in file order when reads run on the waiting thread, the short final block still marks the end, and jobs not marked Anywhere are never run by another thread.